The benchmark report gives only one figure for the time spent on tracking and pose across all frames where the board was found. The search can end in several ways, though: the whole board is followed, only part of it is followed, and possibly others. So we cannot tell whether following the board in part is cheaper or dearer than following it whole. I want the "with board" report to break tracking + pose time down by how the search ended, and to compare the partly-followed case directly with the whole-board case.

Right now runSource measures each frame and sends the timings into either out.with or out.without, depending on whether the board was found. printSeries then summarises each group. The search outcome that pipeline.boardSearch().lastOutcome() reports is never recorded. That is why tracking + pose cost cannot be separated between frames where the whole board was followed (Outcome::Followed) and frames where only part was (Outcome::FollowedPart).

My plan is to give SourceFigures an array of vectors indexed by outcome, sized BoardSearch::kOutcomes. For every frame where times.found is set, I push the sum of times.gray, times.search and times.placement into the slot for that frame's outcome. I take that sum to be the "tracking + pose" cost, though I should check that those three fields really are the whole of it. I could have added an outcome breakdown to Series itself, but that would also apply it to the without-board series, where it means nothing, and would spread through all of printSeries. A separate per-source array keeps the change small. I gate on times.found, not ref.found, because in steady mode ref.found may come from elsewhere, and lastOutcome describes what the search actually did.

The new printer prints one line after the with-board series. For each outcome with samples it shows the outcome's name, the count and the median in ms, and it skips empty outcomes. If both Followed and FollowedPart have samples, it adds the ratio of part to whole. Guarding on both being non-empty keeps median off an empty vector. The whole median could in principle be zero, so that is worth watching. It needs an outcomeName(int) helper and a public kOutcomes in BoardSearch, so I have to confirm those exist and match the enum's order. A test should check that counts summed over outcomes equal the number of found frames, and that the ratio only appears when both groups are present.